A Tx sequence currently reports itself complete even when the module refused or never answered some of its transmissions. A user sees "SEQUENCE COMPLETE" while a payload was never sent. In the prepass-on-module profile, a payload the kit dropped for a pass is also lost rather than retried. The wanted behaviour is that the sequence counts failures and ends with a clear summary such as "2 of 4 transmissions failed". It should report complete only when every transmission went out, and it should retry a refused prepass payload in the next pass.

Today completeTx takes the raw answer string, and a missing answer is passed as an empty QString, so "not sent" is inferred only from a mismatch. A module status error has no path of its own. The result timer is armed only for the last Tx. When the schedule fires while an ack is still pending, onScheduleOver logs "No Tx result" and completes the previous Tx as failed. On a slow radio the late answer then lands on the wrong Tx. Finally, start checks only the current payload's status, not every payload in the list.

I will make completeTx take an explicit outcome: SENT, FAILED or NO_ANSWER. I will add handleTxFailure for non-zero module statuses and arm the result timer on every Tx. With the timer always armed, a schedule tick that finds an ack pending can set a m_txDue flag and wait. That keeps each answer attached to its own Tx. I will keep per-round and per-sequence counters, reset them in start, and emit sequenceEnded(failed, total) after the last round. sequenceCompleted follows only when no Tx failed. failureText gives the summary line, which TxManager forwards. For the prepass profile, a refused payload sets m_resendInNextPass, and requestNextPass prepares that Tx again. stop must clear both new flags.

Tests should pin down several things. A single refused Tx ends with "1 of 1 transmission failed" and no completion signal. A replug mid-sequence still reaches an ended (2/2). A prepass payload the kit dropped is sent in the following pass.